The V-Z and IVP modes, and the phase derived from Q, give results that depend on the platform's maths library. std::cos, std::sin and std::atan on long double reduce large angles differently from one build to another. For phases of many turns, such as -728192 or 653542025.47 degrees, Rs and Xs then come out with different last bits, or worse, depending on where the program was built. I want sine, cosine and arctangent to give the same correctly rounded 64-bit results on every build, so that these modes produce identical stored values everywhere. The tests should pin down those values.

Today MagnitudeAndPhase (mode 9) converts the phase to radians, stores it as a double, and passes it to std::cos and std::sin. VoltageCurrentPhase (mode 13) keeps the phase in degrees and passes DegreesToRadians * Ext(s.Phase) to the same two functions at extended precision. DeriveQuantities computes Phase from std::atan(Ext(s.Q)). All three depend on whatever long double maths the C library provides. For small angles the libraries mostly agree. For arguments of many turns they reduce by pi/2 with different amounts of precision, and the final rounding of the product Store(cos * Z) then changes with the build.

Two other fixes look close at hand. I could reduce the angle in degrees before converting it, or clamp it. Either one would change the answers the program gives, and it would not cure atan or the remaining last-bit differences. The cleaner target is correct rounding. I will write our own Sine, Cosine, SineCosine and Arctangent on long double, including a full argument reduction that is exact up to the largest finite value. The answer is then defined by mathematics and not by the library, and I can check it against MPFR at 64 bits, round to nearest, in the long double exponent range. SineCosine gives both values from one reduction, which is what both modes need. The mode code then multiplies by cosine and sine exactly as before, keeping the existing operand order: cosine * Z in V-Z, Z * cosine in IVP.

The edge cases need care. For infinities and NaN, sine and cosine must return NaN, and both outputs of SineCosine must be NaN too. Arctangent(±inf) must give ±pi/2 rounded to 64 bits, and Arctangent(NaN) must give NaN. Signed zeros must come through unchanged for sine and arctangent, with cosine giving 1. The smallest subnormal must return itself for sine and arctangent. Tiny arguments near 2^-32 must round to x for sine and arctangent and to 1 for cosine. The boundaries of any tables or short cuts (just below 1/128 and 1/256) are where a piecewise method tends to fail. The hardest case for reduction is the long double closest to a multiple of pi/2, whose cosine is tiny. Oddness and evenness must hold exactly, so I will test every case with both signs.

The tests compare long doubles bit for bit, so I need a SameExtended helper. It treats any NaN as equal and distinguishes the signs of zero, the way Same does for doubles. The expected values are the MPFR results written as hex literals. They include the exact extended and double angles that IVP and V-Z produce for -728192 and 653542025.47 degrees, along with 30 degrees, 1, 0.37, -100, 258.5 (a Q value), 2^66, 1e300 and the largest finite value.

In RunCalcModes I will add V-Z and IVP rows for those two large phases, expecting Rs and Xs computed from the MPFR cosine and sine, rounded to 64 bits, with the formula's product rounded and stored. These rows pin the whole pipeline, not only the functions.

Beyond the mode code, the other changes are small. CalcState's DeriveQuantities switches to Arctangent, and RunCalc no longer needs <cmath>. The new header also goes into the benchmarks, covering a typical phase, a fully reduced argument, and the arctangent's table, reflection and tiny-argument paths, so I can see the cost against the library calls.